Building the tests produces a compiler warning about an ambiguous `else` in the `EscritorDXF.BloquesDeLosSimbolos` test, where a non-empty extent is checked for every block except "0". The test build should compile without that warning. Otherwise it clutters output and can fail stricter builds.

In the loop over the blocks written to the DXF output, the test checks for a non-zero extent on every block except the one named "0". That block is a single point, so its extent can be zero. The guard is a bare `if (nombre != "0")` with no braces, followed by `EXPECT_GT(...) << l;`. googletest's `EXPECT_*` macros expand to their own if/else so they can accept the streamed message. Inside an unbraced `if`, that else is flagged by the compiler's dangling-else warning. The code still does the right thing, but the warning is noisy and would break a build that treats warnings as errors.

The fix is to put the `EXPECT_GT` inside braces. That states the intended binding and makes the warning go away. The condition, the message `l` and the trailing comment stay the same. I could invert the condition or move it into the assertion itself, but braces change the least and keep the check easy to read. No other code depends on this. What matters to verify is that the test compiles cleanly and still passes as before, with 13 blocks and output matching `BLOCOL.DXF`. The other unbraced `for`/`EXPECT_LE` line is probably worth a look as well.